The tests can't drive the running program's windows. The only way to click in it is a helper private to the level-page benchmark. That helper finds the main window by a hard-coded minimum width, and it waits on xdotool's own sync with no time limit. Other tests need the same things. They must click in the program, wait until a window with a given title appears (a dialog, say) and fail cleanly if it never does, and press keys. These abilities should live with the other shared test helpers so any test can use them.

Today the benchmark file holds two private helpers. `CommandOutput` reads a shell command's stdout through `popen`. `ClickInWindowOf(pid, wxPoint)` runs `xdotool search --sync --onlyvisible --pid`, walks the window ids, and skips any window whose reported `WIDTH=` is under 1248. It clicks in the first one left. The `--sync` makes xdotool block until a window exists, so a program that never shows one hangs the benchmark. The 1248 threshold ties the helper to one window size. Nothing else in the tests can reach either helper, and there is no way to wait for a named window or send keys.

I'll move `CommandOutput` into the shared support source, next to `NetworkNamespaceRunner`, and build the rest on a single listing step. That step gives each visible window of a pid its id, its title with the trailing newline stripped, and its width, which stays 0 when `WIDTH=` is missing. Clicking then picks the widest window with `max_element` instead of a fixed threshold: "widest is the main window" still holds, and the number goes away. I'll drop `--sync`. A polling wait with a deadline replaces it. It checks every 50 ms for a window whose title matches exactly and returns false once the limit passes. Key presses go through `xdotool key` to whatever window has focus, since that is what a dialog needs. Every xdotool call sends stderr to /dev/null so a missing display or tool doesn't clutter test output.

Edge cases: with no windows, or without xdotool at all, the listing is empty. Clicking then returns false, and the wait runs until its limit and returns false. A title match has to be exact, so a title that only contains the name would never match. That's fine for dialog titles. The wait always lists at least once, even with a zero limit.

The header gets the declarations and the window record. The benchmark drops its copies and passes `selector.x, selector.y`. This file needs `<algorithm>` and `<cstdio>`. `<sstream>`, `<thread>` and `<chrono>` probably come in already, but that needs a look. A test should pin down that the wait returns false within about its limit for a pid with no windows, and that the click returns false when no window can be found.